A text box's lines break at different words on the canvas, in its editor, in the overflow measurement and on the published page. The canvas draws the text inset from the frame in its own font, so text that fits on the page can look wrapped or overflowing in the editor, or the reverse. All four should lay the text out over the whole box, in one font, so they wrap identically.

Today PaintTextbox lays the rich text into the box shrunk by kTextInset on every side, and it shows the result clipped to the box one pixel inside the frame. kTextInset is 5. The editor does the same: EditorRect shrinks the box by kFrame, and the document margin makes up the rest of the inset. The overflow measurement and the published page lay the text out over the whole box, so the canvas and the editor have a narrower width. On top of that, FontOf builds its own font, with its own fallback and pixel-size rounding. Either difference is enough to move a line break. I'm setting kTextInset to 0 rather than inventing a new margin, so the editor and the painter stay tied to one constant. The editor then covers the whole box, and FontOf takes CRichTextLayout::FontFor and adds only the underline for links. The frame is still drawn, and text may now touch or overlap it. That's accepted because it matches the page.

Box() also used kTextInset to keep its plain label off the frame. That label has nothing to do with text boxes, so it gets its own local 5 and keeps its look. PaintTextbox still passes the inset rectangle for the layout, which is now the whole box, and passes the box itself as the shown area. A test should check that one paragraph breaks at the same words in PaintRichText, in the editor's document and in CRichTextLayout for a given box width. It should also check that Box labels are still inset.